Finder detection on pictures of single-pixel alternation, a one-pixel checkerboard or alternating columns, costs several times what a plain white picture of the same size costs. It should cost about as much as white, and the detection-bounds test should hold it to that.

The DetectionBounds test compares each picture's detection cost with a reference: bare stripes, a bare checker, or white. The one-pixel checkerboard and the columns use white. Their rows are full of one-pixel runs. When the scanner stops to look at each one as a possible finder centre, the cost probably comes to about 3 and 9 times white. A finder centre is three modules wide, so a centre run of one pixel is probably never worth looking at. I plan to pass over such runs at once in the detector rather than make the candidate check cheaper, because most of the cost is in reaching that check at all. Genuine codes at their smallest scale should still be found, and I need to confirm that.

Once those runs are skipped, the two pictures should cost about 1.3 times white. I want to hold them to a bound of twice white, so I add that factor to just those two rows. Rows, the three-pixel checkerboard and noise keep their existing bound. The comment should record the measured ratios so the margin is easy to understand later.